When frames reach the analysis, nothing says which input they came from or where in that input they stand. The only count is a global total of frames handed by the current read, and it counts in the order frames are handed. With several inputs merged by time, or a file whose frames are held back and re-sorted, a frame cannot be traced to its file or its place there. Each handed frame should carry its input's place in the run's list and its number within its own file (from 1, in file order).

Today read_block_capture passes each frame to capture_frame with the frame_path smuggled through the user pointer, and the only count capture_frame keeps is frames_looped. In block_capture, the queue that sorts frames by time tags each entry with read_++ when it is pushed, purely as a tie-breaker so frames with the same time keep their order. That tag is the file-order number I want, but it is discarded when the frame is handed. The entry's frame_path has no idea which input it belongs to.

My plan is to number frames where they are read. read_frame increments read_ and records the result as number_. The waiting queue stores number_ as its order, and when a held frame is handed, number_ is restored from handed_.order. The tie-breaking for equal times stays the same, and the number a consumer sees follows the file even when hand order differs. Each path gets its input index: entry_of copies input_ into the compiled path, so set_input has to be called before start(). read_on_by_blocks in the merging code already does this. The loop then calls capture_numbered_frame with frame_number(), and that function sets frame_origin. Keeping capture_frame as a thin wrapper that counts per path means pcap_loop callers still work.

One case needs a look: when a file falls back to blocks after the handle fails, resume_capture_file starts from frames_read. I have to check whether block numbering continues from there or restarts at 1. A test should feed a file with out-of-order timestamps and ties, check that the numbers match file order, and check that two inputs report distinct indices.